The main window lays out its controls but does nothing with them. Opening the program reads no configuration, opens no database connection and asks for no login. The grouping checkboxes, the Buscar button, the result grid, the similar-patient list and the Unificar button are all inert, and the patient detail panel is an empty frame. The window needs to do the administrator's whole job. At start-up it should check the INI, connect, log in and prepare the merge tables. Grouping fills the grid. Picking a group lists and shows the similar patients. Ticking them and unifying merges the records. The chosen criteria should be remembered between runs.

Right now the constructor only calls montarJanela. NvPreferSemelhante is set to nullptr, and Frame1 gets an empty layout. The grid is a plain QTableView whose row selection, single selection and no-edit modes are set by hand, and nothing feeds it data. The header still declares a GradeRecordset model and two helpers, religarGrade and gradeLinhaAtual, but nothing here builds that model or connects any signal. So the form is a shell. Nothing runs the start-up, the query that fills the grid, the similar list or the merge.

I plan to bind the grid to DE().rsLocalizar through a RecordsetModel and LigarGrade. The recordset's position then becomes the grid's current row, and I can drop the hand-set selection modes, which LigarGrade probably applies itself. That helper lets me pass a row-change callback, so I don't need religarGrade or gradeLinhaAtual, and the header loses them. There is one catch. Opening or requerying the recordset re-binds the model, and that also fires a row change. I don't want the similar list refilled mid-query, or twice. I could block the model's signals, but that would also stop the grid from seeing its new columns and rows. Instead I keep a m_religando flag and hold it true with a QScopedValueRollback around the open and the requery, and the callback ignores changes while it is set. After the requery, and at start-up, the window calls dbGridCriterio_RowColChange itself.

Form_Load holds the start-up. It registers the message box for the merge engine and works out the application and Windows folders. It then requires Tessivar.INI with a non-empty CONN_SERVER; a read that throws ErroNumerado counts as an incorrect file. The connection gets one silent retry. Next come the login and CriarTabelas on clsPacienteUnificar. Only after that is the detail control configured with Paciente.pre. Any failure returns false so the caller can end the program.

For grouping, ObterClassePacienteCriterio turns each checkbox that is not Unchecked into a required field, and I keep the result in m_criterio. An empty SQL string means no criterion is ticked, and the user is told so. On success, the list is cleared, the counter label is updated and the seven checkbox states are saved. LerPacienteCriterio reads those states back. The three name boxes default to on. Any value that is not 0, 1 or 2 falls back to the default instead of reaching setCheckState.

When a row is picked, ObterClassePaciente copies the grid row's columns into the criterion by name, ignoring case. Preencher_PacienteSemelhante then reuses the member query's FROM/WHERE part under its own SELECT. It fills the list with signals blocked so that filling the list does not count as a click, selects the first row, and then shows that patient once. Unifying starts with a placeholder first element that the first tick overwrites, so fewer than two entries means fewer than two patients and gets the warning. frmPacienteBase picks the base record, and returning 0 cancels. After a successful merge, ReLinkarGrid requeries and tries to stay on the same row number. If groups disappeared, it moves to the row before. It then refreshes the list and the counter itself.

The other change is small: the header gets the new members, and the window test now expects a widget named NvPreferSemelhante. Tests should also pin down several behaviours. Saved criterion states should round-trip, and out-of-range values should fall back to the defaults. Re-binding the grid must not trigger the row event, while a user's row change must. After a requery that shrinks the list, the position should land on the same row or the previous one. Finally, a single tick must be refused before any merge dialog opens.